Estimating METAFONT's work (words, seconds, culls, sort steps) runs on the writing thread, calling into MetafontCost for every band, line and cull. When a pass has helper threads, this estimate should run alongside the writing so it stops slowing it down. The figures it produces must stay exactly the same.

Today the fill and shade writers, and the ChunkWriting struct in the compact writer, hold a MetafontCost& directly. Every ink span, line, statement count and cull goes straight into it on the same thread that writes the file. To move the estimate onto a thread of its own, the writers must not depend on the concrete class. So I am pulling out an abstract interface, MetafontWork, in its own header with virtual ink, line, statements and cull. MetafontCost implements it, and so does a threaded wrapper that batches the calls. I could have templated write_fill and write_shade on the sink instead, but a virtual call per statement costs little next to the sampling itself. An interface also lets the compact writer pick direct or threaded at run time, depending on whether the pass has helpers.

The header comments for these methods move into metafont_work.h. finish() stays off MetafontWork, because the wrapper's finish returns the estimate. The fill_text and shade_text headers should include metafont_work.h instead. A test should feed the same sequence of calls, far more than a batch holds, to a direct estimate, a threaded one and a non-threaded wrapper. It should expect identical words, seconds, culls, edges culled, sort steps and picture edges, including erasing ink.